The DOS text reader classifies every block into byte masks as it arrives, hands out each line together with its masks, and pads its buffer so scanners can read past a line's end. This ties the reader to one way of scanning, and it costs a mask buffer, extra bookkeeping in fill and grow, and padding on every allocation. I want the reader to hand out plain lines, as string views without their line ends, and nothing more. Everything else should behave exactly as before: DOS line ends, 0x1A, the BOM and UTF-16 handling, and the warning before lines move.

Today `TextInput::read_line` fills a `TextInput::Line`, which holds a `text` view and a `ByteMasks::Line` taken from `masks_.line_at(begin_)`. `fill()` runs `masks_.classify` over the new or moved bytes and keeps `unclassified_` and `line_feeds_ahead_` up to date. The constructor and `grow()` allocate `capacity + kPadding` bytes, reserve the mask storage to match, and guard the size with `PTRDIFF_MAX - kPadding`. The tests check all of it: `expect_masks_of_line` classifies each line byte by byte and compares the result with the masks it was given, and `read_lines` reads `kPadding` bytes past each line so AddressSanitizer catches a short buffer.

The reader only needs to hand out lines. Classification belongs to whoever scans them. Keeping it in the reader means the buffer and the mask store grow together, every move resets `unclassified_`, and the public API exposes `ByteMasks`. I'd rather make `read_line` take a `std::string_view*` directly than keep `Line` with the masks made optional. A struct that carries just one view adds nothing, and an optional mask path would leave the padding and the reservation logic in place anyway. With masks gone, `kPadding` has no purpose, so the buffer shrinks to `capacity_` and the overflow guard becomes plain `capacity > PTRDIFF_MAX`. The includes of `byte_masks.h`, `low_zero_bits.h` and `<bit>` can go from the header. `find_line_end` apparently used the masks or `line_feeds_ahead_` to find line feeds, so it needs a look to make sure it searches the bytes themselves from `searched_`.

Some edge cases have to keep working. `take_last_line` still hands out a final line with no line end, keeping a trailing CR as a lone CR. `before_moving_lines` must still be called before `fill` moves or frees the lines already handed out. `check_start` still runs once, after the first fill, so the UTF-8 BOM is skipped and UTF-16 is refused. The `[[unlikely]]` hint on that check can go, since it doesn't change behaviour. Nothing should now read past `end_`, because the buffer no longer has spare bytes at its end. That is worth keeping in mind if any caller still relies on padding.

Other code changes with it. The benchmark's scan cases go back to building a `ScanPattern` from pattern text and calling `pattern.scan`. `BM_ScanFromMasks` goes away, along with its use of `reader_patterns` and `ScanPattern::scan_fixed`. The pattern reader probably calls `read_line` with a `Line` and passes masks to the scanner, so it has to move to string views too. I'll search the project for other users of `TextInput::Line`, `kPadding` and `ByteMasks` before deleting anything.

In the tests, `read_lines` becomes a simple loop that collects each `std::string_view` and then checks that `failed()` is false. `ReadsAnInputWhoseSizeItMisjudged` can use `read_lines` instead of its own loop. The checks for UTF-16 refusal, a failed read, and the move warning switch their local `line` to a `std::string_view`, and the failed-read check compares it directly: `EXPECT_EQ(line, "a")`. The comment on `ReadsDosText` about masks starting anywhere in a word no longer applies and should go.

What the tests should still pin down is the line splitting itself. That means CR LF and lone LF as line ends, a lone CR kept as text, a very long line that makes the buffer grow, every chunk and block size, lines staying valid until the warning fires, and the unfinished last line being withheld after a read fails. None of that depends on masks, so those cases carry over unchanged.